The lexer and parser tests for VCD input have grown long and repetitive. Several token rows check the same kind of input. The check of which token text each parser action reads sits in its own test function, and that function repeats the parse setup. Two small helpers for in-memory streams are written out at length, and one of them is inlined by hand. I want a shorter test file where each row covers something distinct and where accepted parses also check the text their actions read. Coverage of the tricky lexer and parser cases must not be lost.

Today the file has three test functions. `tokens` is data-driven and lexes a byte string to a list of described tokens. `parse` is data-driven and checks the return value of `yyparse`, the error text, and `yyerrorcount`. `tokenTextWithoutLookahead` builds its own lexer, parser and input and compares `ParseOnly::texts` against a fixed list. `ParseOnly` stores a `vcd_lex&` only to read `yytext` in its action hook. `Input` is a class with a constructor, a getter and private members. `parse` opens an `open_memstream` inline, then closes and frees it by hand.

The duplication is the real cost. The texts check is just another parse of an accepted file, so it belongs in `parse` as a third column, `texts`. Then every accepted row also pins down what the actions read, and `tokenTextWithoutLookahead` can go. I compare texts only when `result == 0`. After a syntax error the actions that happened to run are not something any test should depend on, so rejected rows carry an empty list that is never compared. The old big input becomes the first accepted row with its exact expected list. I also give "time stamps in an open dump section" its own list of four entries, "8:#0", "3:1!", "8:#1" and "3:0!".

For `ParseOnly`, the parser already gets the lexer through `yycreate(&lexer)`. So I read `yylexerptr->yytext` instead of keeping a second reference, and the constructor takes nothing. This probably relies on `yycreate` setting `yylexerptr` before any action runs, and I should confirm that in the base class. It lets `parse` build the parser without threading the lexer through twice.

I turn the helpers into plain structs with default member initialisers, and the other test files get the same shapes. `Input` declares `text` before `file`, and that order matters: `fmemopen` must see the copied buffer, not an empty one. It stays an aggregate despite the destructor, so `Input in{input}` works. The memstream becomes a struct too. Its `text()` flushes before it reads, and it uses `qsizetype` rather than `int` for the size. Its destructor closes the stream before it frees the buffer, since `open_memstream` may reallocate on close. With that helper, `parse` no longer handles `messages` and `size` itself.

I also merge token rows that cover the same ground. The vector declaration moves into the "declaration words" row, which gains `8` and `[7:0]`. The separate time-stamp row folds into the values-on-one-line row. The timescale row keeps only its multi-line form. The attribute and dump-command rows go. On the parse side I drop "small file", "empty file", "variables outside scopes", "empty dump section", "scope without a name", "range as separate words", "stray word" and "end of input inside a scope". I judge most of what they exercise to overlap with the remaining rows. The new first row already walks through timescale, scope, var, an unknown command, nested scopes, upscope, time and every value kind. Whether cases such as the empty input, variables outside any scope, or a range split into separate words are still covered anywhere needs a check before I drop them.

The test should keep three things fixed for every row: the parse result, an error stream that is empty on success and exactly "syntax error\n" on failure, and `yyerrorcount` equal to the result. For accepted rows it should also pin the ordered action texts, including the LOOK-AHEAD marker, which shows when a token was read past.